Importing a web takes the server address straight from its settings file. A file written by hand or by an older version may hold the address with a scheme or with blanks, and the blanks split every converted record. Import should tidy such addresses, refuse clearly unusable ones with a message naming the web, and the web editor should store only cleaned addresses.

Right now ImportRun::run reloads the settings after journal recovery and copies source.settings.serverUrl into conversion_.serverUrl unchanged. Whatever is in the .dat file goes into each converted record. A scheme prefix or embedded whitespace then produces malformed records. The comment I'm adding says blanks "would split every record", which is the reason blanks matter. Because the value comes from a file that older versions or users may have edited, I can't rely on the editor having checked it. Import has to normalise it by itself.

I'll put the cleanup in one shared place, with serverAddressOf to normalise and serverAddressProblem to describe what is still wrong. Both saveWeb and the import path will call it, so the two can't drift apart. saveWeb will fail through messages before writing anything and will store the cleaned address. Import will throw an Error that names the web and appends the problem text. Tests should cover a scheme being stripped, rejection of an address that still contains blanks after cleanup, and an unchanged result for an address that is already clean.